When locking a level file, the lock routine checks once whether this process already holds the level's lock, and the lock lookup then checks again separately. The two answers come from separate lookups and can disagree if another thread changes the held-lock table in between. "Already held" should come from the same lookup that returns the lock entry, so the two always agree.

Today `boLockFile` takes the held-locks table mutex, calls `heldEntryFind` to set `boHeld`, and releases the mutex. It then calls `lockEntryGet`, which takes the mutex again and repeats the same `heldEntryFind` before it either returns the held entry or goes on to take a new lock. Between those two critical sections another thread can add or drop the entry for this record. `boHeld` can then say "held" while `locked` is a freshly taken lock, or the other way round. The code after that acts on `boHeld`, probably to decide whether the entry needs to be recorded or released, so that mismatch is a real inconsistency. The second lookup is also redundant work. I could widen `boLockFile`'s critical section, but `lockEntryGet` takes the mutex itself and does the fresh-lock work outside it. The simpler fix is for `lockEntryGet` to report what it found through an out parameter.

The function sets `boHeld` to true when it returns a held entry. It sets it to false before any other path, so the early null return for an empty `filePath` also leaves it false. `boLockFile` drops its own lookup and passes its flag in. The other caller, `boLevelFileCreate`, must change to the new signature. It can pass a local flag it does not use. The comment on the declaration should mention the flag. A test should pin down that locking an already-held level reports held, and that a level not yet held reports not held.